Writing a censored series file goes wrong when a series ends in the last year a 32-bit integer can hold. No reader accepts such years, but a set can still hold them, and the writer's year arithmetic should not overflow there. Every decade line and the end marker must still be written correctly, whatever years the set contains.

When savcen writes a series, it walks the series one output line at a time. To decide where each line stops and the next begins, it works out the year after that line. If this is done in plain int, as seems likely, then for a series that runs to 2147483647 the year after the last line overflows. That is undefined behaviour, and in practice the loop can end early or drop values or the -9999 marker. The menu prompts are gaining a year check that keeps user input within min_year and max_year, but that check does not protect the writer. A series can reach the set in other ways, such as append_series, so I want the writer itself to be free of overflow. I will not rely on the callers to keep years small. I will do the next-year step in a wider type, or phrase the loop so it never forms year plus one past the top.

The test builds a set directly with EDGE running from 2147483630 to 2147483647, 18 values, and saves with option '2' and length 18 into a temp directory. It should find exactly five lines: three header lines, a ten-value line tagged "mnsl  " from column 74, and a final line that starts with "EDGE    ", holds the last eight values and ends with " -9999".